A client that keeps sending requests the table refuses can flood the server log. Each refused or late request writes a line to the log, with no limit on how many one connection causes. A steady trickle from a clumsy client should still be logged, one line per refusal. A flood should be capped, with a note that further lines about that user are being dropped, and the connection should be closed. The limits should be configurable with the server's other limits.

Today Refuse, Late and Conclude take a const User& and write through the table's Log, so every refused discard or stale claim becomes a log line, however many arrive. A player's move also logs its line, and that can happen before we know whether the move will be refused. The log growth is therefore driven by the client. Nothing also stops a connection from refusal-spamming forever.

I'll send the per-user lines through a new LogAbout(User&, text) that asks the user's connection whether it may still log. The budget and the refusal count live with the connection, set through a RequestBounds in Limits, and not in the table. That way one flooding client can't use up another's allowance, and the close decision sits where the socket is. This is why Refuse, Late and Conclude now need a mutable User&. For moves I'll hold the line in a mutable pendingMove_ (user plus text). LogPendingMove writes it once the move is not refused, so a refused move produces one refusal line and not two. The pending entry has to be cleared on every path, and the stored User* must not outlive the user.

Tests should pin down that at one refusal a second, 60 refusals give exactly 60 lines and the connection stays open. A burst of 5000 should give at most 30 lines, log "more lines about alice's requests not logged" and "keeps sending refused requests", and disconnect. Over TCP, 3000 framed discards in one write should also get closed.